When the registration-window accessibility test fails on the summary read for the fourth chapter option, it only reports that a boolean was false. It never shows what was actually spoken. A failure should print the description text so the cause is visible without rerunning under a debugger.

Today the test TheRegistrationWindowIsHeard calls read on chapterOptions[3] for QAccessible::Description twice. Once it checks startsWith the 「ゆい」 さんの今までの成績 heading, and once it checks contains the 第３章 line. Each is a bare EXPECT_TRUE, so gtest can only say the expression was false. The summary is a long generated string, and when its wording or spacing drifts, the failure gives nothing to compare against.

I'll read the description once into a const QString summary and run both checks on it. Each check streams summary.toStdString() after the assertion, so the text appears only on failure. This also stops the test querying the accessible interface twice. The expected strings stay as they are. I considered the holdsAll helper, which already reports what is missing, but it checks containment only, and the first condition needs to be a prefix. So two plain expectations with the text attached are clearer here. Meanwhile the bank tests are moving their repeated lambda into a shared warns helper. That is a separate tidy-up.